After an export, the report viewer's side panel shows "Written to <path>" on one line. The panel is narrow, so a long path runs past its edge and part of the name is lost unseen. The user should see where the file went in a form that fits the panel. The full path should still be available to read.

Today, once the export succeeds and the window is still loaded, exportReport sets lblExported to "Written to %1", using `shown`, then shows the label and calls arrange(). Nothing bounds the width of that text. In the narrow panel, the path overflows and its end is cut off, and that end is often the file name, the part that matters most. I will put "Written to" on its own line and the path on a second line. I will shorten the path in the middle with the label's fontMetrics().elidedText, so both the start and the end of the name stay visible. The tooltip will carry the whole native-separator path.

The width has to be the label's real width. So I show it and call arrange() first, then read contentsRect().width(). Before layout that width can be tiny or zero, so I use a floor of 120 via std::max, which needs <algorithm>. After setting the text I call arrange() again. A test should check three things: the text starts with "Written to\n", every line's horizontalAdvance fits within contentsRect().width(), and the tooltip equals QDir::toNativeSeparators(path). Existing tests that compare against the old one-line text need updating.